A popup menu has no place for its maker to keep a yes/no setting of its own. Callers want to set one on the menu, read it back later, and find it false on a new menu. Nothing that changes the menu's items should ever alter it.

Today IPopupMenu holds a prefix, a chosen item index and its list of items, and offers nothing a caller can use for a boolean of its own. I could reuse the prefix or the chosen index for this, but both already have meanings that the item operations depend on. So I'll add a separate bool member that starts out false, with a plain GetFlag and SetFlag next to GetChosenItemIdx and SetChosenItemIdx. The comment will say that neither the menu nor the platform layer reads it, so nobody later assumes it drives behaviour. Nothing else in the class should touch it.

The test has to pin three things. A freshly constructed menu reports false. The flag survives the operations that change the menu's state: adding an item, adding a separator, CheckItemAlone and SetChosenItemIdx. Setting it back to false takes effect. That covers both directions and makes sure no item bookkeeping resets the flag.